Several host-file sources each open and walk folders themselves, and also repeat the same file-identity and read-loop code. Stale partial-copy cleanup has its own private listing loop. I want one shared folder listing that every caller uses, so behaviour stays consistent and fixes land once.

Today removeStalePartialCopies opens the target's folder with opendir. If that fails, it returns quietly. Otherwise it walks readdir and, for each name that isPartialCopy accepts, calls removeUnlockedSideFile with dirfd(listing) and the name. The host_files listing does the same work with its own opendir loop, skipping "." and "..". That duplication is what I'm removing. I'll call a shared listFolder that fills a vector of names and reports an errno-style int. Here I ignore that int, keeping today's behaviour that an unreadable or missing folder means there's nothing to clean.

Because the listing no longer hands out a directory descriptor, the removal has to take the folder path instead of dirfd. I need to check that removeUnlockedSideFile accepts a folder string and joins it correctly. Collecting all names before removing anything also means entries created mid-scan are not seen, which is fine. Tests should pin three things: stale partial copies beside the target are removed, unrelated files stay, and a missing folder causes no error.